When alcabala-cli writes its results to standard output and that write fails, for example because the disk is full or the pipe was closed, the tool still exits with success and says nothing. Scripts then take truncated or missing output for a good result. The command should report the failure on standard error, giving the system's reason, and exit with a non-zero code.

At the end of main, after the subcommand runs and any exception has been turned into a message with codigo set to 1, the code calls salida.flush() and returns codigo. Nothing checks whether the flush worked. QTextStream keeps its own buffer, and beneath it is probably the C stdout buffer, so data can be lost at either level and the process still exits 0.

I'll put the check in a small helper in the anonymous namespace. It clears errno, flushes the QTextStream and reads status(), then calls std::fflush(stdout) and checks std::ferror(stdout). Checking both levels matters: a status of Ok only means Qt passed the bytes on, not that they reached the system. If everything succeeded the helper returns 0. Otherwise it returns errno, falling back to EIO when errno is still 0, so the message always carries a real reason. main prints that reason with strerror, converted with fromLocal8Bit, and sets codigo to 1. That also covers the case where an exception was already reported. This needs <cerrno> and <cstring>. A test should run a command against a full device or a closed pipe and check for exit code 1 and the message on standard error.